The history summary is one wrapped label stacked above the table, so it eats vertical space the table needs. It should be laid out in three columns instead. The chart's legend name for the required-thickness line is also too long and should become just "Допустимая 8.00 мм".

The view test now finds the summary by the object name "HistorySummaryLabel". It compares that label's text with the core's SummaryLines() joined by newlines. Once the summary becomes a grid of per-line labels filled down the first column and then the next, that single label no longer exists. The test would fail to find it, and a joined string would say nothing about the lines anyway. Rather than dig through the grid's children from the test, I want the view to report the lines it shows through a public SummaryLines(). The test then compares that list directly with the core's list. The labels are reused and the unused ones are cleared, so the accessor must skip empty texts. An empty summary then reads as an empty list, not stray blanks.

The chart check pins the shorter legend name for CHistoryChart::RequiredLine, "Допустимая 8.00 мм". The code that builds that name probably needs a look and a matching edit. The test should keep checking the line value of 8.0 as before.